The recording renderer that the window tests use to read back drawn cells keeps two records of the same thing: the list of every draw, and a character grid sized from the display's dimensions at the moment the recorder is made. A recorder made before the display is set up, or one kept across a restart, gets a grid of the wrong size and quietly misses cells. I want the lookups answered from the recorded draws alone, with the latest draw at a cell winning and empty cells reading as blank. The recorder should be small enough to trust when a test fails.

Right now RecordedScreen reads `columns` and `rows` from DisplayManager in its constructor and allocates `grid` from them. In `drawCell` it pushes each draw onto `recorded` as positions in cells. If both coordinates round to within a thousandth of a whole cell, and that cell lies inside the grid, it also writes the character and colour into `grid`. `charAt`, `colorAt`, `row`, `columnsIn`, `toString` and `text` all read the grid. `clear` resets both stores.

The weak point is when the grid is sized. It depends on the display manager's dimensions at construction. A recorder created before the display has started, or before its size is settled, probably gets an empty or wrong grid. After that, `at` rejects every cell outside that grid and the read-back shows spaces there even though `recorded` holds the draws. Tests like the new one that starts the display without a font are exactly where this ordering gets awkward. Keeping a second, derived store also means two places that can disagree.

So I am dropping the grid and answering from `recorded`. The new `at(column, row)` takes float positions. It scans the draws from the newest backwards and returns the first whose position lies within a thousandth of a cell of the one asked for. If none matches, it returns a static blank Draw: a space with a transparent colour. Searching in reverse keeps the old meaning that a later draw overwrites an earlier one in the same cell. `text` then just concatenates `at(i, row).ch`.

I considered resizing the grid lazily on the first draw, but that still ties the recorder to the display's state. A linear search over a test's handful of draws costs nothing worth saving. The tolerance now sums the two axis differences rather than checking each axis on its own, which is slightly stricter but still a thousandth of a cell. Bounds change too: a draw outside the screen used to be ignored by the grid and is now found by `at`. For tests that read what was drawn, that is arguably more honest.

`charAt`, `colorAt`, `row`, `columnsIn`, `toString` and `clear` go away. Every caller of them in the test sources still needs a look and must move to `at(...).ch`, `at(...).color` or `text` before this builds. I am also dropping the null-window guard in `framePixels`. The callers are window tests that have a window open, and silently returning an empty image would only hide a broken setup as a confusing pixel mismatch. A crash points straight at the cause. The batched-drawing comparison and the display window tests are being reshaped alongside, so they should be checked against the slimmer interface.

A test should pin down four things. First, a character drawn twice at the same cell reads back as the second draw. Second, a draw at a fractional position does not show up at the neighbouring whole cell. Third, an empty cell reads as a space with a transparent colour. Fourth, a recorder constructed before the display starts still sees cells drawn afterwards.